The GIF stream writer wastes time in two places on multi-core machines. Building a frame's palette tree is split into exactly two halves, one per thread, so when the halves are unbalanced one thread sits idle while the other finishes. LZW output is also packed into bytes in a slow loop that handles a code a few bits at a time. Palette building should keep both threads busy until the tree is done, and code packing should be cheaper. The GIF bytes produced must stay exactly the same, and single-core machines must keep working as before.

Today `buildPalette` splits the root node itself, posts the right half to the helper and builds the left half on the calling thread. That gives fixed shares of work, so the frame waits on whichever half is larger. I want a queue of subtrees that both threads draw from, so a thread that finishes early takes more work instead of waiting. The queue lives in `GifFileState` next to `helper`. It is created in `openGifStream` under the same `idealThreadCount() > 1` test, so the two always exist together. In `releaseBuffers` I delete it after `helper`, because the helper may still be running a task that reads the queue. On a single core it is never allocated, so `subtrees` must start out null. I need to check that `openGifStream` zero-initialises `state`, or else set the field to null there.

The palette side changes the `buildPalette` signature to take the queue. Its caller in the frame path must pass `state->subtrees`. The helper's share of the palette is now a task nobody waits on directly, so the caller has to wait for the helper before the next frame. That probably already happens through the wait for its share of the rows, but I should confirm the order.

The other change is `emitCode`. It currently works through a code in pieces that fit the current byte, tracked by `partialByte` and `bitPos`, and flushes a 255-byte block whenever it fills. A 32-bit accumulator is simpler. I OR the masked code in above the bits already pending, then drain whole bytes while at least 8 are pending. Codes are at most 12 bits and at most 7 bits wait between calls, so 19 bits at most, which fits easily. The block-full check stays inside the drain loop because one call can emit two bytes. The final padding in `writeFrameBlocks` used to emit one zero bit at a time until `bitPos` was 0. Now it emits a single run of `8 - pendingCount` zero bits when anything is pending, which gives the same byte. `LzwBitBuffer` needs `pending` and `pendingCount` in place of `partialByte` and `bitPos`, and wherever the buffer is initialised must zero them.

A test should check that output is byte-identical to the current writer across several frames and depths. It should cover a frame whose code stream ends exactly on a byte boundary and one that needs padding. It also needs data that crosses the 255-byte block boundary partway through a 12-bit code. Palettes built with the helper should match those built on one thread, and a single-core run should open and close cleanly with no queue allocated.